Several modal forms whose caller waits for them to close, such as the ZIVRA throttle address form and the connection module form, each carry their own copy of the same close, Escape and help-context handling. The wanted outcome is a single shared behaviour for these waited-on dialogs, so that they act the same way and new ones do not repeat the boilerplate.

Right now Fahrregler_Form derives from QDialog and overrides three things itself. closeEvent calls abbrechen and accepts the event. reject calls abbrechen, so Escape counts as "Abbruch". event calls hilfeKontextUebernehmen on WindowActivate before passing the event to QDialog::event. abbrechen hides the form and sets DialogFertig to 1, which the waiting caller polls. Anschlussmodul_Form has the same three overrides word for word. That duplication is why I want a common base, WarteDialog from config/WaitedDialog.h, to hold them. The only part that differs between the forms is the cancel action, so abbrechen becomes an override of a virtual in the base.

For this file, the constructor then calls WarteDialog(parent). I drop the three overrides and the QCloseEvent include. The header switches its include, marks abbrechen as override and trims the class comment. I still need to check that WarteDialog's closeEvent, reject and activation handling match the removed code exactly. A test should confirm that closing through the frame, pressing Escape and pressing Abbruch all hide the form and set DialogFertig, and that activating the window still takes over the help context.